The SETUP-menu key dispatch tests press 1 and then check what was drawn. They assume the fixture setup returns at once. Now the fixture setup stays open until the user leaves it with SAVE or NOT SAVE, and it no longer requests a restart. The tests should leave the setup the way a user would, without saving, so the main-screen redraw that follows can still be checked.

At present, SetupDigitOneRunsTheFixtureSetupAndRedrawsTheMainScreen and SetupDigitOneOnAnotherPageWithoutAnalogueView press KEY_DIGIT_1, run the rig for 20 ms and read the command log. The first expects setup::run_fixture_setup() to be followed by ui::draw_main_screen() and the mode text. The second expects exactly one run_fixture_setup() and no save_panel_picture(). That only holds if run_fixture_setup() returns by itself. The header now says it runs until it is left with SAVE or NOT SAVE. So after the digit press the rig is probably still inside the setup loop, and the redraw steps have not happened yet.

I'll add a small fixture helper, leave_fixture_setup(). It holds runtime::KEY_SETUP for kLongHold_ms, presses digit 2 (NOT SAVE) and runs the rig briefly. Both tests call it before reading commands(). I choose NOT SAVE over SAVE because saving would probably go through the setup-file write path, and these tests should stay about key dispatch and redraws, not file output. The expectations themselves stay as they are. What the tests should pin down is that leaving the setup gives the same redraw sequence, with no second run_fixture_setup() entry and no extra save_panel_picture(). If the exact sequence in the first test picks up extra steps on exit, I'll need to look at that when I run it.